The main window sources and their tests have drifted away from the project's formatting style. Line breaks, operator placement and continuation alignment no longer match what the formatter produces. Examples include the ternary in the user-guide path lookup, the assignment of a message-box result, braced button lists in range-for loops, a connect call with a lambda, and a stray blank line before the closing namespace. Every later edit to these files then carries unrelated whitespace noise. I want these files reformatted so they match the formatter's output exactly, with no change in behaviour.

These files are hand-wrapped in a style the formatter disagrees with. In the Pimpl constructor, the connect call that runs platform::prepareThreadForCrashReports on QThread::started starts its arguments on the first line. The formatter wants the opening parenthesis alone and the arguments indented beneath it, because a lambda sits among the arguments. In userGuidePath the ternary on the language setting is split across three lines with the operators leading. The formatter instead keeps the condition and the first branch on one line and aligns the colon under the question mark. The same pattern shows up in onTaskEnd, where the "= QMessageBox::information(...)" assignment breaks before the equals sign, and in applyLanguage, where the braced list of device buttons in the range-for is aligned to the brace rather than broken after the colon. There is also an extra blank line before the closing "namespace view" comment.

The cause is simply that the code was written or wrapped by hand and never run through the formatter. I will run the formatter over the file rather than fix each spot by hand. Hand fixes would only approximate its output, and the next run would churn them again. The same pass covers the sibling files: the style-sheet constants, the left-menu pair array, and the test sources with their QTRY_COMPARE wrapping, stream-operator row data and aligned initializer lists.

The edge cases are purely semantic. Nothing may change in the string literals, especially the long style-sheet strings, whose embedded spaces must survive exactly. Adjacent-literal concatenation must stay intact. The order of buttons in each list must not change, since tests compare lists and iterate over them. Qt::DirectConnection must remain the connection type for the started handler.

No new tests are needed. The existing ones should still pass unchanged in meaning, for example the initialState checks on workThread's object name and on the disabled and hidden buttons, the language switch tests and the subnet data rows. A second formatter run should produce no further changes, which shows the files have reached the formatter's fixed point.